The test apps' stub and proxy classes can still receive library callbacks while they are being torn down. C++ destroys a derived class's members before the kova base destructor runs, so a callback that arrives during that gap can touch a std::string name or other state that is already gone. That is a use-after-destroy race and makes the tests flaky or crash at shutdown. Every test object that overrides callbacks should be fully detached from the library before any of its own state is destroyed. A late callback must never see half-destroyed members.

Today app_stub, app_proxy and sync_signal in this test file declare members such as m_name, m_mode and m_value and override callbacks like on_signal and on_connected_tcp. None of them stops callbacks itself. Teardown of the kova object happens only in the base destructor, and that runs after the derived members are gone. A signal or connection callback that lands in that window reads a destroyed string. The fix is for each of these classes to call destroy() first thing in its own destructor, so the library detaches while every member is still alive. Other test files need the same treatment. Where a destructor already joins threads or opens a gate, destroy() should come after that.

sync_signal needs more care. It joins an object that already exists, passing in_object to the kova_object_signal constructor, so a signal can arrive as soon as that base is built. Its sync callback answers with m_result and its on_signal prints m_name, yet both members are currently initialized after the base. Moving them into a separate base, sync_answer, listed before kova_object_signal, gets them constructed first and destroyed last. Inheriting privately keeps them out of the public interface. I prefer that to handing the result to the constructor through some other route, because destroy() in the destructor covers teardown and base ordering covers construction. That probably needs a check that the sync static still reaches the fields through the cast.

A test should create and destroy stubs and proxies while signals and connection events are in flight, under a sanitizer if one is available. It should show no use-after-destroy, and a sync_signal built while signals are arriving should answer with the right result.